Applying the polar page's options needs one more piece of context from its caller than it accepts today, so the page cannot act on it. Apply should take that input too, and every existing caller should keep today's behaviour when it passes an empty value. The polar tests must still pass: scaling the fitted polar by weight and bugs, and reporting a missing polar file once.

Today PolarOptions::Apply takes the store, the views, the running polar from views_.Glide().polar, two booleans and one trailing argument that the tests build with {}. With those inputs it saves the settings: in the tests it writes UsePolar and Filename under Settings\Polars, updates the running polar's weightFactor, shows one message box when the file is missing, and changes views_.indicator. The page now needs one more input from whoever calls it. I am adding it as a new trailing parameter that can also be default-constructed, so that a caller with nothing to pass can write {}, as it does for the current last argument. I could give the parameter a default value, which would leave call sites untouched. But every other argument is passed explicitly, and making each caller state what it passes keeps the call sites honest, so I am not adding a default.

Every caller has to change: the settings dialog that calls Apply, probably, and these tests. In the tests the new argument is always {}, and the existing expectations must hold unchanged. The fitted polar must still scale, with weightFactor read back as 1.2 after o.weightFactor is set to 1.44. A missing file must produce exactly one box, leave UsePolar at 0 and Filename empty, and set the indicator to 7. A second Apply must leave the pilot's indicator choice of 5 in place. So the tests pin down that an empty value for the new argument changes nothing. What a non-empty value does should get its own test once its behaviour is settled.